The fixed value texts the editor compares against, such as "Disable", "Poll Mode", "Modbus Master", "Change Of Value" and "RTU", live in scattered places. Some sit in an editor-only table and some are copied as local string constants or bare literals in the loader and tests. They should have one shared home that every part of the model, editor and tests uses. Then a spelling can't drift between them, and a saved project can't stop matching the checks that gate rows.

In this file the row-visibility gates compare the stored configuration text against editor-owned constants. MasterGate hides rows 17 and 18 when m_strAutoDemotion is EditValue::Disable. On bus type 3, UserConfigGate hides row 14 when the control mode is EditValue::FrameByCharInterval and row 16 when auto-send is Disable. In UserCommandGate, case 1 shows only when the output mode is EditValue::ChangeOfValue. Meanwhile the project loader keeps its own kDisable and kNoSwap strings, and its receive-only upgrade compares against kUserConfigProtocol and kReceivingOnlyMode. Tests assign literals like "Modbus Master" and "Enable". Nothing forces these to agree, and a loader default that differs from the editor's Disable would silently flip a gate.

I'm moving the texts into a model-level ValueText header instead of having the loader include the editor's EditValue, because the loader and tests shouldn't depend on the editor layer. Every EditValue:: use here and in the selection and help code becomes ValueText::. The loader drops its local copies, and the test fixture uses the named values. The remaining local constants still need a look. Whether EditValue still has users after this also needs a check. A test should pin down that an upgraded pre-200 project gets Disable auto-demotion and hides rows 17 and 18 through MasterGate. It should also check that byte swap defaults to the same NoSwap text the editor offers.